When another program, such as the sqlite shell, writes into a catalogue table directly, rows can end up out of place. Renaming a row can leave the old name's sort text behind. Inserting a row with plain text plus a stray sort value can keep that value. Rewriting a record with its own unchanged key can be refused as a duplicate. Every shell write should leave the row correctly ordered, searchable by nearest match on any index, and findable by key.

Other programs such as the shell can touch the records table directly. The triggers are what keep the hidden kv_sort_ columns honest for them. The existing tests cover shell changes made while a table is open, and keys staying unique. They do not cover three awkward writes. The first is an UPDATE that renames Straße to Anker, which must drop the old name's sort text. The second is an INSERT that supplies plain text together with a bogus kv_sort_Name of 'zzz', which must be discarded and recomputed. The third is an UPDATE that writes Äpfel back with the same Name while changing Kategorie. The uniqueness check must not treat that row as a duplicate of itself. I suspect the triggers currently mishandle at least some of these. They probably only fill sort columns when they are NULL, and probably compare the new key against every row including the one being updated. I still need to look at the trigger definitions to confirm.

I'll fix this in the triggers rather than in the Table class. The shell never goes through our code, so only the database itself can guard these rows. The update triggers should always recompute sort text from the plain column. The duplicate check should exclude the row's own rowid.

The test should use shellMust so that any refusal fails loudly. Then it checks that the shell checks and the count, six, still hold, and that every order in catalogueOrders is right. Finally it opens a Table and uses findNearest on the primary index and on KategorieIndex: "an" must land on Anker, "bi" on Birne, and "ob" on Äpfel. Each landed name must also be found by findKey on the primary index, so the sort text is right in both lookup paths.